Window positions and sizes restored from saved settings can put a top-level window off screen. If the settings were written on a larger monitor, or on a different screen layout, a frame or dialog may open far beyond the visible desktop, or grow bigger than it. The user then cannot reach or move it. Top-level windows should always open within the available desktop. The engine should also see the place where the window actually appears, not the stored one. MDI children are not affected.

Today QtWindowView's constructor sizes the widget straight from m.at.w and m.at.h in dialog units, with only a floor of 40 by 20. It sets the content minimum from minW and minH unchanged. It then moves top_ to m.at.x and m.at.y whenever both are non-negative. Nothing compares any of this against a screen, so a stored rectangle such as 99999 wide, or a frame at 5000,4000, is applied as is.

I want two helpers on the view. One caps a size to the available geometry of the relevant screen, minus an allowance for the title bar and borders the window manager adds. The other clamps a position so the decorated outer rectangle stays inside that screen. The screen is the one under the title bar, falling back to the primary screen. A point just inside the window's top-left corner works better than the corner itself, which may sit on a border or on the neighbouring screen. MDI children return their input untouched because they live inside the MDI area. The minimum size has to be capped too, or Qt would force the window back out past the desktop. lastAt_ must be set before sizing, so the size cap can pick the screen. The move has to go through the clamp, and the reported geometry should follow the real widget.

The test opens a frame at 5000,4000 and a dialog at -3000,-2000 sized 99999. It checks that both visible windows fit inside the primary screen's available geometry, and that the snapshot for the frame reports x below 5000 and y below 4000.